Several function signatures in the document load and save code run past the project's line width, so they wrap badly in editors and review tools and differ from the wrapped style used elsewhere. I want these definitions laid out the way the formatter expects, consistent with the nearby wrapped `Document::load` overload. Nothing about loading, saving or error handling should change.

The definitions of `decode_chunks`, the three-argument `Document::load` that passes through `random_actor()`, and `Document::load_incremental` each keep their whole parameter list on the same line as the return type and name. With long return types such as `base::Result<std::vector<HashedChange>, LoadError>`, those lines run well past the width the rest of the code keeps to. The other `Document::load` overload already breaks after the opening parenthesis and puts its parameters on an indented continuation line, so I will use that same shape rather than one parameter per line or a break before the function name. That also matches how the header and the column code wrap their long declarations.

This is layout only. The bodies stay as they are, including the `cut_short` check and the `TRY(decode_chunks(...))` call, and no names, parameter types or defaults change. The header and internal declarations get the same wrapping, and the `PartialTail` comment there is reworded, but the signatures still match. No new test is needed. The existing load and incremental-load tests should pass unchanged, and running the formatter again should leave these lines as they are.